When the explorer is given a directory instead of a series file (for example "sub", "sub/" or "."), it should fail with severe error 9, "permission to access file denied", and exit with status 9. The message should name the directory as given, so users understand why the run stopped. An end-to-end test should fix this behaviour in place.

Today the file-handling end-to-end tests cover things like device names with an extension, but nothing covers what happens when the series file argument names a directory. I want the expected outcome pinned down. The run must exit with status 9 and must not time out. Stderr must contain "duzevi: severe (9): permission to access file denied, unit 1, file " followed by the path. The test case is ADirectoryAsTheFileIsAccessDenied. If the open path does not produce this yet, that code probably needs a look as well.

I drive the run the same way the existing cases do: "--terminal", the name, recording_answers(5) as input, and the temporary directory as working directory. I create "sub" with std::filesystem::create_directories, so the test needs <filesystem>. The trailing-slash form and "." are the edge cases. They check that a name is still treated as a directory when it carries a slash or is the current directory. The expected path is directory.file(name), which keeps the name as the user typed it, after the temporary directory's path. So the message must report that form rather than a normalised one.